Loading a large world file is slow. Most of the time goes into splitting the loaded text into lines when an unsorted TStringList takes the text over, because it walks the text one byte at a time looking for CR and LF, and does it twice. I want that split to be much faster without changing its results. Line ends may still be CR LF, a lone CR or a lone LF, a final line without a line end still counts, and the span table must still be sized once. Sorted lists keep their current path.

For an unsorted list, SetTextOwned makes two passes over the text. The first counts lines. It counts every LF, every CR not followed by LF, and one more line if the last byte is neither. It uses that count to reserve spans_. The second pass finds each line end with a byte loop, moves the line down over the squeezed-out terminators with memmove, records a Span, and skips one CR then one LF. Both passes test every byte against two values, so on a big file the work is dominated by scanning and not by copying.

I'll move the search into one helper that finds the next CR or LF, and use it in both passes. On little-endian targets it loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and XORs them with the CR and LF patterns. The usual "byte is zero" trick, (x − ones) & ~x & highs, then marks matching bytes. Borrows can set false marks, but only in bytes above the first real match, so std::countr_zero(marks) / 8 still gives the first match exactly. The ~x term keeps bytes like 0x8D or 0x8A from matching. Big-endian targets, and the tail of fewer than eight bytes, fall back to the byte loop. std::memchr only finds one byte, so I would need two calls per line or the earliest of two results. A strpbrk-style call wants a null terminator and gives no speed guarantee. Platform SIMD intrinsics would tie the code to particular targets. The word trick is portable C++20 and needs <bit>. uint64_t probably already comes in through an existing include, but I should check for <cstdint>.

I'll also rewrite the counting pass to walk the text with the same find-then-skip helpers, counting one line per step. That makes the reserved count match the number of spans pushed by construction. The old hand-written rule gives the same answer: "a\r\r\n" counts two lines under both, and "\n" counts one empty line. The splitting pass switches to pointers, but the memmove, Span and write logic stay the same. The sorted branch is untouched.

Tests should pin down that the splitting results stay the same: empty text, text shorter than eight bytes, a line end at every offset within a word, a CR LF pair split across a word boundary, runs of mixed CR, LF and CR LF, a final line with and without a terminator, and bytes with the high bit set such as 0x8D and 0x8A next to real line ends. For each case, both the spans and the squeezed store should match what the byte loop produces.